The lock-key rules and the hot-key setting still pass keys around as bare integer virtual-key codes. Any integer is accepted, so a lock-key rule can be asked about PrintScreen and quietly does nothing. The hot key and the lock keys should be typed values, so that only real lock keys reach the lock-key rule and hot-key comparisons cannot mix up unrelated numbers.

Today `ForceLockKeys` takes an int virtual key. It maps that int to a `LockKey` through `LockKeyOf`, returns early for anything else, and compares the raw int against `m_settings.hotKey` to skip the hot key. `LockKeyOf` itself compares against the `kHotKeyNumLock` and `kHotKeyScrollLock` constants. The settings, the hot-key service and the tests all juggle these same ints, and the X11 tests even feed in codes like 65 or -19.

I will have `ForceLockKeys` take a `platform::LockKey` directly, so the "not a lock key" case cannot happen. The hot-key check becomes `LockKeyOf(m_settings.hotKey) == key`, and `LockKeyOf` takes a `HotKey` enum. Comparing an optional against a value is false when it is empty, so a non-lock hot key still lets the rule apply. The NumLock-not-held rule and the processFirst handling stay as they are. Callers that still pass virtual-key codes need a look and should convert to `LockKey` first. The header comments change, `Registered()` moves to `HotKey::NoKey` rather than 0, and the test tables move to `LockKey` and `HotKey`. The tests should pin down, row by row, whether pending events are let through first, and that the hot key keeps its own state.